When a journey goes on in the same vehicle from one leg to the next, the print-tray summary text still lists that vehicle's line a second time, as if the passenger changed vehicles. The printout, detail view, result rows and display already treat such a leg as part of the ride before it. The summary should do the same, and every output should decide "stays in the vehicle" in one consistent way.

Today each place that needs to know whether leg i continues the ride of leg i-1 fetches the previous leg itself, guards for index 0 and null items, and only then calls the two-leg BleibtImFahrzeug. In the printing code this appears three times: counting rides for the transfer column header in Drucken, and the fortgesetzt and weiter flags in TeilFahrtDrucken. The same pattern is copied into the display, detail data, results table and form code. DruckablageText never got it at all, which is why its line list repeats the line of a continued leg. Copying the boilerplate again would fix that one spot but keep inviting the next omission.

So I add an index-based form beside the pair form. It takes the leg list and an index, returns false for i < 1 or i >= Count, and returns false when either item is null. That lets me call it with i + 1 for weiter without a separate bounds check: for the last leg it is simply false. In TeilFahrtDrucken, ohneAufenthalt still dereferences naechste when weiter is true. I need to confirm naechste is exactly GetItem(i + 1), so weiter being true guarantees it is non-null. The ride count in Drucken should stay the same: a null item is skipped, and a leg counts unless it continues the one before. Tests should pin down a two-leg same-vehicle journey: one ride counted, the line listed once in the summary text, and both ends of the list returning false.